When a direct message goes over a tunnel and the recipient acknowledges it while the send command is still waiting, two things can contradict each other. The acknowledgement path tells the user it was delivered, but the command's own answer may still report something else. The acknowledgement should settle the waiting command's answer as "delivered", and only once, so the user never hears two different stories about the same message.

Today `OutgoingBook::acknowledge` sets `first` when no acknowledgement named the message before, and sets `acknowledged`. It knows nothing about whether the send command is still waiting for its answer. `Driver::answer` sends whatever the current leg decided, so a tunnel acknowledgement the applier already reported as delivered can be followed by a different answer. I want the decision made in one step under the book's lock. The command is marked `answer_open` in `send` before the message is shared. When the first acknowledgement arrives while that is true and the stage is `tunnel`, `acknowledge` clears it, records `delivered_told`, and reports `answered` in `Acknowledged`. `Driver::answer` then clears `answer_open` under the same lock and, if `delivered_told` is set, replaces its answer with a delivered `SendResult`. Doing both under one lock leaves no gap where each side thinks the other hasn't spoken.

Relay and held stages keep their own answers. There the relay's outcome or the wait is what's true. Repeated acknowledgements never set `answered` again. The test should cover tunnel with the command waiting, tunnel already answered, relay, and held. For each case it should check `answered`, `delivered_told`, and `answer_open` after the first acknowledgement, and that a second acknowledgement gives `first` and `answered` both false.